The check for a refused confirm followed by confirming another record only finds the confirm button when its text is exactly one of the expected words. Buttons that add text after the word, such as "Gravar alterações" or "Salvar (F2)", are missed, so this check never runs on those forms. It should recognise them too.

Inside percorre, the static confirma pattern picks the button for this scenario through botaoQue. It allows an optional one-letter accelerator prefix such as "G-", then one of Confirma, Confirmar, Confirme, Gravar or Salvar, and then it requires the end of the string. Any caption with more text after the verb fails to match. Nothing is found, so the scenario of a trigger refusing the first update and then confirming another record never runs on those screens.

I am changing the end-of-string anchor to a word boundary. That keeps the match whole-word, so a caption like "Salvaram" or "Gravarquivo" still does not match, and trailing text after the verb is allowed. Dropping the anchor with nothing in its place would let Confirma match the start of longer words, and I don't want that. Because the alternation also contains the longer Confirmar, the boundary still works for both forms. A test should show that "Gravar alterações" and "C-Confirmar (F2)" match, and that "Salvaram" and "Cancelar" do not.